The program's settings keys are spelled out by hand wherever they are used. The main window and the file locations dialog each name the folder keys, the application and section they live under, and the type conversion for every value, and the filters are read somewhere else again. Renaming or retyping a setting means hunting down every copy, and a typo would silently split one setting into two. I want each setting defined once, with its type, and read and written through that one definition. Existing settings files must keep working in both directions between old and new versions.

Today `frmMain::Form_Load` pulls the three folders with `settings.Get(DirectoriesApplication, DirectoriesSection, ...)` and literal key names, then assigns `MamePath`, `PcxPath` and `RomPath` one by one. The sort key, the last ROM, the older row number "Last" and the "Merged" flag all come from `StateApplication`/`StateSection`. Each call site does its own `Settings::ToNumber` or `Settings::ToBool`. `Form_Unload` writes the same keys back as text. `FillGrid` gets its filters from `ReadFilters`. The file locations dialog keeps its own `Keys` array with the same three folder names, and after saving it reads them back from the store to fill `Variables`. So the knowledge of what a key is called, where it lives and what type it holds is spread over at least two files, with file-local constants like `LastRomSetting` and `SortSetting`.

I could move those strings into shared constants and leave the calls alone. That would still leave every caller choosing the application, the section and the conversion, and those are the parts most likely to drift. The folders sit under "Zelvora"/"Settings" and the rest under "zelvora"/"settings", and mixing them up would lose a value without any error. A small typed wrapper over the existing `Settings` store fixes this. It holds a reference to the store and has one getter and one saver per setting. The callers then ask for `LastRom()` or `AssumeMerged()` and never see a key. It writes the same text under the same keys and spellings, so the file format does not change.

The folders become one value with three members. That lets the dialog pass its defaults (the program folder and its "pcx/" and "roms/" subfolders) as a fallback, while the main window passes none and gets empty strings as before. After saving, the dialog can hand the same value straight to `Variables` instead of reading the store again. That needs a `SetFolders` on `Variables`, which I have to add. The dialog keeps its trimming and trailing-slash rule before saving.

Edge cases to keep. An empty or unknown `LastRom` must still make `RowOfRom` give a negative row, so the older "Last" row number is used. The bounds check against `rowCount()` stays as it is. Saving the last game writes both the row and the set name together, as now. For the filters, any stored number other than 0, 1 or 2 must read as Off, so a damaged file adds no condition. The enum values are chosen to match the numbers written today. "Merged" is written back as "1" or "0".

Other places need a look too. The old `ReadFilters` and its callers probably go away, along with whatever writes the filters. `SaveArrangement` and the code that restores the window, splitter and tab probably still use raw keys and should move to the same accessors. The `DirectoriesApplication`/`StateApplication` constants may then have no users left. The now-empty anonymous namespace in the main window, with its stale comment, should be tidied.

Tests should pin down compatibility more than behaviour. Writing through the wrapper must leave exactly the old keys under the old application and section spellings, and a store filled in the old way must read back the right values. The filter mapping needs checks for 0, 1, 2 and an out-of-range number. `LastRow` must come through from a file that has only "Last". The folder fallback must apply per key, only when a key is missing. Round trips for the sort key, merged flag and window geometry complete it.